Long picture operations, such as decoding or encoding a GIF frame, give no sign of progress today. A host that shows a picture in the image panel cannot show how far a load has got, and cannot see a partly decoded image until the whole load is done. Pictures should report when an operation starts, how far it has run, and when it ends. The picture container and the image panel should pass these reports on to the host. When a report asks for an immediate redraw, the panel should repaint before the report returns, so partial images become visible during the load.

Today the graphic base class offers only a change notification, OnChange. The picture container routes that notification to itself, and the image panel hooks OnChange to repaint through PictureChanged. Nothing carries the progress of an operation. A decoder working through a frame cannot tell anyone how far along it is, and the panel only repaints after the whole load changes the picture. I want a progress event on TGraphic with a matching protected Progress hook that fires it. The event carries the stage (starting, running, ending), the percent done, a redraw-now flag, the changed rectangle and a message.

TPicture needs its own OnProgress and has to forward it from whatever graphic it holds, including one created fresh inside LoadFromFile. For that reason I want a single Attach routine that wires both change and progress whenever a graphic is installed, not separate hookups in each path. The panel then subscribes to the picture's progress the same way it subscribes to OnChange. It exposes its own OnProgress and clears the hook in its destructor, as it already does for OnChange.

For redraw requests I'm choosing a synchronous repaint over update(). The report arrives on the thread running the decode, so a queued update would not paint until the load finishes, which defeats the point. Before repainting I drop the cache and bump pictureVersion_, so the cached scaled image is not reused while the picture content changes underneath it. The painting_ guard matters: a report fired from inside a draw must not re-enter repaint. Reports without the flag just pass through and leave painting to the event loop.

The panel test should pin several things. Every report reaches OnProgress unchanged: sender, stage, percent, flag, rectangle and message. Reports without the redraw flag cause no draw, while a report with the flag draws before it returns. After a new picture is shown, its reports still come through, which proves the picture re-attaches each graphic it holds. A probe graphic that calls Progress directly is enough to drive this.